The knob artwork's geometry is hard-coded in several places as separate literals: the 1080 design size, the pivot (534.5, 638), the 337.5 hit radius and the 13 step angles. These sit in the knob's look-and-feel, its hit test, the editor's straight paint path and the tests, and they can drift apart without anyone noticing. The figures should come from one place so every drawing, hit test and test agrees.

Today RotaryKnob.cpp keeps its own stepAngles array of 13 floats, with degreesToRadians, pivotX/pivotY, designScale as 1/1080, and hit-circle constants worked out by hand. The editor's paintStraight repeats the same angle table, the 0.00092592591f factor and the 534.5/638 pivot. The tests repeat them again, plus the pointer point (536, 418). The header hard-codes a size of 13 for turnedKnobs, and its comments spell out the same figures. I'll move the figures into one shared header, Artwork.h, with designSize, unit, pivotX/pivotY, hitRadius, stepAngles, degreesToRadians and a constexpr fraction helper. A single constants header suits this better than a runtime lookup, because constexpr values still let std::array take its size from stepAngles.size().

In the header, turnedKnobs will take its size from Artwork::stepAngles.size(), and the doc comments should point to Artwork.h rather than restate numbers that can go stale. In the .cpp, the jlimit bound and stepsPerProportion both come from lastStep, and the hit constants come from fraction and unit. The pointer-position maths the tests share goes into a KnobPointer helper. The tests must still pin three things: step 0 at design size draws the artwork pixel for pixel, each proportion lands on its expected step angle, and half-size drawing scales the disc's centre and rim.